SIGINT or SIGTERM currently does not reliably end the editor while a script is running, because the script is not interrupted and the editor never gets back to closing in order. Either signal should stop a running script and then shut the editor down cleanly and promptly.

Today RunEntryPoint ignores SIGPIPE and leaves SIGINT and SIGTERM to SDL. SDL turns them into a quit event that closes the window as the close button would. That only works while the main loop is pumping events. A script running on the main thread never returns to the loop, so the signal waits behind it. I want our own handlers, installed at the very start of RunEntryPoint next to the SIGPIPE line, with InterruptRunningScript as the callback. The handler stops the script, and the shutdown request then goes through the normal ordered close. The callback must be something a signal handler can call safely, so InterruptRunningScript probably should only set a flag that the interpreter checks. MainWindow::Create must set SDL_HINT_NO_SIGNAL_HANDLERS, or SDL would install its own handlers over ours when it initialises video.

Separately, AppMain needs outcome.runUserStartup passed to it. That probably lets a test skip or control the user's startup script. The test harness needs its launch settings grouped into one options value. That value also says which signal to send and when. The signal can go once a given file exists, so a test script can write the file and then loop. The harness should also record the time from signal to exit. Tests should check that SIGTERM and SIGINT both end a busy script run quickly and with the normal exit code. They should also check that SIGTERM still ends an idle editor.